The test workstation helper gives tests no way to see which error numbers a session has written to its error log. New dispatcher and supervisor tests need to check that a failing handler or duty is logged under the expected number, in order, rather than thrown.

The helper already wraps a session, with Uid() and Greet() sending a Welcome through the outbox. There is no accessor for the error log, so tests cannot verify the logging path. Examples are a handler registered with number 13, or a duty with 42. Other examples are the default numbers that appear when no number is given, 17 through the hand-over and 9 for a tick. I'll read the log file directly through session->Folders().UserFile(Uid(), tUserFileKind::ErrorLog). That keeps the test independent of how the logger formats entries internally, and I won't add a query to production code just for tests.

Parsing takes each line's text after its last '#' as an integer. This is probably how entries end, but I still need to check the writer's format. Lines without '#' are skipped. A missing file means nothing was logged, so I return an empty vector instead of failing. The header needs the declaration, and the source file needs QFile included. The dispatcher and supervision tests then pin down the exact sequences, such as {13, 17} and {42, 9}.